The library covers linear algebra, 3D transforms, simulation time and random variates, but it has no way to model a serial robot arm. Users who describe an arm link by link with Denavit-Hartenberg parameters want the tool pose for a joint vector, the Jacobian at that vector, and a joint vector that reaches a given pose, with joint limits respected. This should behave the same from C++ and Python. The example program in main should exercise it too, so its printed output covers the new feature.

The example program currently builds a few transforms, rotations and a time value. It prints their components as hex floats and returns based on lu.good(). Now that the kinematic chain class exists, I want the same program to drive it, so the printed bits catch any drift in forward kinematics, the Jacobian or the solver. I'll build a six-joint arm that mixes revolute joints with and without limits, nonzero offsets, and a prismatic joint with a range of 0.0 to 0.4. I'll reuse the existing `link` transform as the tool, so the tool is not the identity and the tool product is actually exercised. The pose goes through forward(), then jacobian() at the same joints. I then solve inverse() from a zero seed back to that pose. Since the target is reachable by construction, the solver should converge.

For output I print the pose entries through the operator(ZELMath3D::Position/ADirection, coord) accessors, and a few Jacobian cells covering a linear row, the prismatic column and an angular row. I also print solved joints, iterations and the reason as an int. Hex floats keep the comparison bit-exact. A test should pin these values. It should also check that forward matches hand-multiplied setDH transforms, and that the solver gives the same iterations and result on repeated runs. I still need to confirm the default ZELIKOptions make that reproducible.